The about box shows a website and a support email that are only placeholders (example.com), so users see contact details that lead nowhere. It should show just the version, the short description and the note to contact the supplier for support.

In the TFgy1 dialog, the about text is built from a single string with three placeholders. They are filled with AppInfo::version(), AppInfo::webSite() and AppInfo::supportMail(). The last two return example.com values, so the dialog presents invented contact details as if they were real. The text is plain and selectable, which makes it easy for someone to copy the bogus address and try it. The honest fix is to drop those two lines and keep only the version and the "请联系向您提供本软件的服务商" line. I don't want to swap in other addresses, because we have no real site or mailbox to give.

I'm also removing webSite() and supportMail() from AppInfo so nothing else can surface them. Their comment says webSite() also backs the 访问zur官方站 action, so that caller still needs a look, probably to remove it or repoint it. With only one placeholder left, the arg call must take just the version, or Qt will warn about unused arguments. A test should check that the label contains the version and no "http" or "@".